Source files include each other's headers by bare file name, so the build only works if every source folder is on the include path, and a reader cannot tell which area of the code a header belongs to. Every include should name its header by its folder path instead.

This file, which writes the import's results, includes its own session header and seven others by bare name: Clock, Formats, ImportDuplicates, ImportHandOff, ProgramFolder, RecordingPrompter and TextFile. That only resolves while every folder sits on a flat include path, and the bare names hide some surprises. ImportHandOff, for example, lives with the ledger code, not with the import code. I qualify each include from the source root. ImportSession, ImportDuplicates and RecordingPrompter become import/, and the rest become ledger/. I do this rather than adding more include directories, which would keep the ambiguity. This file's behaviour does not change.

The same rewrite has to go through every file at once: the application, month, calendar, recurring, report and test sources, including the test helpers under ledger/tests. The build then needs the source root on its include path, which I still have to confirm. I also want the old per-folder include paths gone, so that a missed bare include fails to compile instead of quietly resolving. The test here is that the whole tree and its tests build and pass unchanged.